STARTPRINT and %FONT are about to become real features: printing and the font vocabulary. The test that checks unbuilt tokens end the run with "Noch nicht verfügbar: …" still uses them as its examples. It needs examples that stay unbuilt, so it keeps checking that behaviour.

The test UnbuiltTokensEndTheRunNamingThem feeds one statement, one function and one system variable that have no implementation. For each it expects the caption "Noch nicht verfügbar: NAME", in both modes "1" and "-1". Right now the statement is STARTPRINT and the system variable is %FONT. The printing work adds a `printing` flag on the Ui, and console input/output now raise error 221 while a print job is open. The font work adds CREATEFONT, FONTANGLE, FONTCHARSET, LISTFONTS and %FONT. So both examples will start doing real work, and the test would break for the wrong reason.

I'll swap in ADDFILES with a "*.TXT" argument for the statement and %SELINDEX for the system variable. I believe both are still unbuilt, but I need to check the dispatch tables before relying on that. @EDITDIALOG stays as the function example. The caption format and the two-mode loop stay as they are, so the test still pins down that the token's name appears in the message.